The chapter tests for menus and the ending, like the save-anywhere tests, get their minigame helpers by inheriting from the minigame-moves helper, which makes those helpers the base class of the fixture. The playthrough test now plays the whole demo from the logos to the quit through chapter routines that take a plain play harness. I want the chapter fixtures built on the play harness too, with minigame help used as a separate object, so every test shares the same base.

Right now MenusChapterTest derives from MinigameMoves. Its bodies call Opened<T> and Closes as inherited members, and they also hand *this to PlayEnding, which takes a PlayHarness&. The playthrough test now chains PlayHouseStudyWorkshop, PlayMenuRoundTrip, PlayGardenTower and PlayEnding on a PlayHarness-based fixture. So the harness is the common base, and minigame help is better as a tool than as an identity. I make the fixture derive from PlayHarness and hold a MinigameMoves member named moves, built with *this. The Opened and Closes calls become moves.Opened and moves.Closes. StartUp, ClickObject, ClickOn and RunUntil stay direct harness calls. I am not switching to free functions, because MinigameMoves keeps state tied to a harness, and a member constructed from the harness preserves that. SaveAnywhereTest follows the same pattern, including moves.WinGate.

One edge case is initialisation order. The member is constructed after the PlayHarness base, so passing *this only binds a reference. The constructor should not use harness state that is not ready yet, and I still need to check that. The PlayEnding(*this) call stays unchanged because the fixture is still a PlayHarness. For tests, MenuRoundTrip and Ending should still open, win and close the lock room, door and skulls minigames just as they do now. Nothing should change in behaviour, only in how the helpers are reached.